Path states with more than four slots currently spill to the heap, so each accepted edge copy and each move into the path store pays for an allocation. States of up to eight slots should stay inline, so that copying and moving them costs little more than the slots themselves.

StateVector keeps up to kInline slots inline, which is four today. It copies and moves them with plain loops and puts anything larger on the heap. The engine copies a path's state for every accepted edge and moves it several times on its way into the path store, through the kernel's Transition and the Result around it. Any state wider than four slots therefore allocates on every copy, which defeats the point of the class. Raising kInline to eight keeps those states inline. The cost is a larger object and copy and move loops that may run over more slots. I keep the heap path for sizes above eight rather than reworking the layout.

The header comment describes the inline capacity, so it has to change from four to eight. I also need to check anything that hardcodes four, such as static_asserts on sizeof or tests that probe the inline-to-heap boundary. A test should pin down the new boundary: states of exactly eight slots stay inline, nine go to the heap, and copy and move stay correct on both sides.